The robot popup test covers too much. It picks a nested item and checks the whole numbering: Insert 1, Change 2, Delete 3, A 4, B 5. Then it reopens the menu and dismisses it. Other tests already own the numbering of the menu text and delivering the chosen number on either screen, so this test repeats them. The test should pin down only what belongs to it: a dismissed popup gives the program 0. It should also be quicker and simpler to read.

Today the test is named PopupReturnsTheChosenItemsNumberAndZeroWhenDismissed. It presses the button and waits for the popup with WaitForPopup. It chooses "B" from the nested menu "&Insert|&Change|-|~&Delete|More{A|B}" and expects "chose 5". Then it presses the button again, waits for a second popup, dismisses it, and expects "chose 0". How items are numbered (separators, the ~ prefix, submenus) belongs to the menu-text parsing in PopupMenuText. Delivering a chosen number to the program is what the conformance ways exercise on each screen. Keeping both in this robot test means two popup round trips. A numbering failure would also show up here, far from its cause.

I'll rename the test ADismissedPopupReturnsZero. I'll cut the menu to "&Insert|More{A|B}", which keeps a plain item and a submenu so the popup is still non-trivial. The test then does a single press, a single WaitForPopup into a const, DismissPopup, and a wait for "chose 0". I'll keep the ASSERT_TRUE on the popup so a popup that never appears fails cleanly. A short comment above the test will say where the chosen-number case is covered, so nobody adds it back. I should still check that PopupMenuText's tests really cover the numbering that the old assertion message spelled out.